The explanations zrv gives for meshes it cannot use are only checked at the loader level. Nothing confirms that a user running the command sees them as a single error line with no output files written. These cases need that guarantee: a path that is a directory, a file no reader understands, and a mesh with vertices but no faces. The end-to-end tests should pin the exact message a user sees in each case.

Today the loader test ExplainsFilesThatCannotBeUsed calls load_mesh directly on four inputs and checks the error strings. For the garbage PLY it matches only a prefix, because the reader's own reason follows. That proves the wording exists but not that the CLI prints it with the "zrv: error: " prefix, on one line, and writes nothing. BadInputFailsWithOneLineAndWritesNothing already runs a table of bad inputs through the binary and checks those outcomes. So I will move the cases there rather than keep two copies of the same expectations. I will add points.obj and garbage.ply (the same 17-byte content) to the temp dir and add rows for ".", garbage.ply and points.obj. The garbage row ends in "...", which I expect the Case harness to treat as a prefix match; I still need to check that it does. The OFF file with two invalid triangles is not moved, since the existing all_nan.obj row already covers the "no triangles that can be rendered" path at the CLI level. With the CLI rows in place I can delete the loader test.

Separately, the shadow-rendering test asserts json["tree"]["leaves"] is at least 1. That check has nothing to do with shadows. The tree stats are probably better pinned by the inspect/BVH-dump test, so I am dropping it here to keep this test focused on ray counts. I still need to confirm that some test covers the tree stats.